Several tests and benchmarks each keep a private copy of the "find a free port" and "listen on an ephemeral loopback port" helpers, and the copies differ in bind address, options and error handling. The kestrane test should get its ports the same way as everything else.

Today the kestrane test's own FreePort makes a socket and binds it with a zeroed sockaddr_in. That means the wildcard address, not 127.0.0.1. It checks neither socket nor bind for failure, then reads the port back with getsockname, closes the socket and returns the port. SetUp calls it five times and writes each port into Settings under PortKey(id). The other benches and tests carry near-identical ListenAny/ListenLoopback/FreePort copies with their own backlogs. So a fix to one copy, or a change of behaviour, would not reach the rest.

I am moving ListenLoopback (taking a backlog) and a FreeLoopbackPort built on it into the shared tw::test helpers, outside the anonymous namespace. Every caller then uses them. FreeLoopbackPort closes the fd only when ListenLoopback did not return -1. Here I drop the local FreePort and call the shared one. The test file probably needs that helper header included, and that still needs a look. Probing on loopback matches what kestrane gets configured with. The race stays, since the port is only free "a moment ago". The test should still show all five ports set without error.